The releases test only checks render-thread behaviour through an effect control: a pre-render that raises "Amount". A pre-render that edits a mask outline from the render thread is not checked at all. Nothing checks that the releases document matches the host's own release table either, so the two can drift apart unnoticed. I want both pinned down. Up to CC 2014 a mask edit from pre-render should change the project. From CC 2015 it should be refused, named and left undone, with nothing leaked. The document should list every release the host knows, exactly as the host names it.

Today `ARenderCommandChangesTheProjectOnlyBeforeCc2015` loops over two interface versions, 13.7 and 13.9. On each it sets "Mode" to 2, renders frame 0 and expects "Amount" to be 6 or 5. When refused, it expects exactly three refusal texts: SetStreamValue, DisposeStream and DisposeEffect. Only the first refusal's command is compared with `PF_Cmd_SMART_PRE_RENDER`. So the only project write the test drives from pre-render goes through an effect stream. A mask path is a different stream, reached through the layer and its mask, and nothing proves the render-thread rule covers it.

The test effect is gaining a pre-render step that runs when "Mode" is on "Two". It finds the effect's layer, takes the first mask's outline stream, moves vertex 0 one step right (capped at 8) and writes the value back. The existing "Amount" step runs only if that step returns no error. I will make the test table-driven: each case names a release, whether the layer has a mask, and the refusal texts it expects. A single loop with branches on the version would be hard to read once a second axis exists. `SCOPED_TRACE` labels each case so a failure says which one broke.

The mask case has a subtle point. On 13.9 the refused SetStreamValue makes the mask step fail, so the "Amount" step never runs and no effect is disposed on the render thread. I expect only two refusals there, SetStreamValue and DisposeStream, and no DisposeEffect. The mask handle's own dispose probably passes without a refusal, but the exact list will show if it does not. Without a mask, the count is zero and the mask step does nothing, so the old three refusals still hold. In the masked case I add a three-vertex outline with vertex 0 at x = 0. Its x after the render should be 1 before CC 2015 and still 0 from CC 2015. "Amount" is checked only in the unmasked case, because the masked path's effect on it differs by release. I also check every refusal's command, not just the first. A later refusal filed under a different command would be a real bug. Shutdown and an empty `LeakReport` stay in every case, because a refused dispose must still release its reference.

For the document, I want a test that reads the releases document and requires, for each entry of `Releases()`, a row of the form "| name | version | interface |". The version cell shows an em dash when empty, and the interface cell uses `InterfaceText`. Searching for the row followed by a newline keeps a row from matching as the prefix of a longer cell. Building the row from the same text helpers the host uses means a rename in code fails the test, with the missing row named in the message.

The path to the document cannot be hard-coded in the test, since tests may run from any directory. The build needs to pass it in as a compile definition, which I call `KNOTWELL_RELEASES_DOC`. That macro does not exist yet and must be added to the test target's build setup. The document's table also needs a look to make sure its rows are formatted exactly this way, em dashes included. The test needs `<fstream>`, `<sstream>` and `<string>`.

What the tests should pin down: the vertex moves before CC 2015 and stays put from CC 2015; the exact ordered refusal texts for each case, each carrying the "(from CC 2015, interface 13.9)" suffix; every refusal tagged with the smart pre-render command; no leaks after shutdown; and one document row per known release.